Triangulating a face whose diagonals run close along a long run of its sides is slow. For every diagonal the side-crossing index checks each side that lies within its fixed margin, so a long, thin or finely divided outline costs close to the number of sides for each try, even when none of those sides could really be crossed. The ear clipper also keeps a work count that is never read while every diagonal gets the same answer both ways. I want these faces handled much faster, with exactly the same triangulations as now.

Today SideCrossingIndex answers a diagonal with Answer(a, b, passing_over, ...). It walks its tree of nodes, whose boxes and slabs are widened by a margin scaled to the polygon's size, and tests every side whose region the diagonal enters. That margin has to cover the worst rounding of the float side test for any diagonal. For a diagonal that runs along many nearly collinear sides, that is all of them. The ear clipper adds to this: CutAnswered counts touching work against a budget even while each diagonal answers the same with and without passing over axis lines, and in that case the count decides nothing.

I could shrink the fixed margin, but it guards every diagonal and I can't prove a smaller one safe. Instead I bound the rounding per diagonal. The side test's error is made of a part that depends only on the side (its computed plane normal m, the unit normal, 1/|m|, its half length and its corners) and a part that depends on the diagonal's coordinates. I store the first part per group and per tree node in a Bound, built in Build after BuildNode. For each query I compute the second part once as a Slack (from, to, along), and Meets and SegmentMeets test the diagonal's segment against the bound boxes widened by it. The new entry point is Settle(a, b, passing_over). It gives what Answer gives with axis lines passed over, works only with the tree, and counts nothing. The rounding constants go next to kLineScale with their derivations written out.

Edge cases are where this can break. A side whose normal comes out zero or NaN gives the side test no crossing, so it gets marked none. A group that can't be crossed at all is marked none. Below about 1e-20 the floats of the side test can leave the normal range, so bounded_ stays false and MeetsGroup passes everything, which falls back to plain testing. Boxes get an extra rounding_ of 1e-12 times the largest size to cover the double rounding of the bounds themselves.

In EarClipper I add settling_. CutAnswered runs first with AnswerDiagonal settling both ways. When an answer differs it gives -1, and CutAnswered must then return kOverBudget; I still need to check that path. On kOverBudget I run it again with the count as before. Tests should check that Settle agrees with Answer(a, b, true) on diagonals hugging long runs, on near-degenerate and zero-length sides, and at tiny scales. They should also check that triangulations stay identical and that a face which differs on some diagonal still goes through the counted path.